The measurements panel shows the orbit's shape, period, inclination and energies, but not the areal speed |r × v| / 2, the quantity behind Kepler's second law. A student should be able to watch it stay constant in free flight and see it change only when the speed is changed. Please add a reading for it. Show enough significant digits that its constancy is visible. After a speed change, also show how much it jumped at the last manœuvre, as a signed percentage. Before any burn, show only the value.

The readings function builds a fixed, ordered list of labelled values and fills it by index. It starts with the orbit's geometry and the inclination at index 6. After that come the kinetic, potential and total energies at 7 to 9, the energy drift at 10, the measured altitudes at 11 and 12, and the measured period at 13. None of these readings shows the areal speed. Yet that is the clearest illustration that free flight keeps angular momentum fixed and that only a burn changes it. The recorder already knows the last state and counts the manœuvres, and at each speed change it resets the energy reference. That is the natural moment to remember the areal speed just before the burn.

I put the new entry right after the inclination, since it belongs with the orbital quantities rather than with the energies. This shifts every later index by one, so the energies go to 8–10, the drift to 11, the altitudes to 12–13, and the period to 14. I have to move the period's "un tour après la dernière manœuvre" placeholder and its relabelling to "retour au départ" along with it. A missed index would quietly write a value under the wrong label. Tests that look readings up by label, as the existing ones do, catch that better than position would.

The recorder gets two accessors. One returns the current areal speed from the last state. The other returns the relative jump as an optional, taken against the value stored at the last speed change, and it is empty when there has been no manœuvre or when the stored value is not positive. That guard avoids dividing by zero right after a reset, which also has to clear the stored value. The formatting stays in the readings file: four significant digits in km²/s, and the jump with two significant digits and an explicit "+" when it is non-negative. That way a burn that raises the value reads as "+5 %", not "5 %". I rely on the existing French number formatter, so the thousands separator is its usual no-break space.

A test should pin the exact text after a prograde burn of 5 % at 6 880 km. The expected text is "27 497 km²/s (+5 % à la dernière manœuvre)", with the no-break space. The other readings in the same scenario should keep their expected texts under their labels, which confirms the index shift did not mislabel anything.